The helper that waits for a modal window and then acts on it lives privately inside one Qt test file. Other GUI tests need the same behaviour, and copying it would let the copies drift apart. It should be shared so every test drives modals the same way.

Today WhenModalShown sits in the anonymous namespace of this test file. It schedules a zero-delay QTimer::singleShot. From there it polls QApplication::activeModalWidget through QTest::qWaitFor for up to 5000 ms. If nothing appears it records ADD_FAILURE, then calls Action with whatever it found, possibly null. Because the action's checks fail on a null window, a missing modal does not hang the test forever. Nothing in it belongs to these message box tests. Other tests that open modal dialogs would need it too, and a file-local copy can only be reused by duplicating it.

I'll move it into a shared gui/ModalHelpers.h, include that here, and drop the local definition. The calls in this file stay the same. The QTimer and QTest includes here may no longer be needed and deserve a check. The shared version must keep the 5000 ms bound and the null-modal fallback. The existing message box tests should still pass unchanged, which shows the move did not change behaviour.